Parsers generated in Visual Basic handle a tail call that stays inside one nonterminal as a loop. A tail call to another nonterminal in a mutually recursive group is still a real nested call, so long input that goes round such a cycle quickly hits the nesting limit. The VB output should run those cycles in place, as the other target languages are meant to. A cycle that reads nothing should stop with a clear "the grammar is not LL(1) at …" error instead of looping forever. It should not be reported as "the nesting is too deep", which misleads.

Today the VB writer can only turn a nonterminal's tail call into its own Do loop. TailCall ignores the element it is given. When a progress check is wanted, it emits an "If indSrc = PassStart" test, and PassStart writes "PassStart = indSrc" at the top of every pass. When a pass reads nothing it calls DepthError, which produces ErrH 3 unless ErrJob is set, so the user sees "the nesting is too deep". That is wrong twice. The real problem is a grammar that goes round without consuming input. And the handler in ErrH only knows cases 1 to 3, so it has no way to say so.

The base class seems to group nonterminals that tail-call each other into a Cycle and drive the hooks BeginCycle, BeginState, EndState and EndCycle. The C and Fortran writers are getting the same hooks, so VB has to implement them as well. I'll write one Sub per cycle, named for the nonterminal that owns it. It declares State, plus JumpAt and Idle when cycle.Progress is set. It raises NestingDepth and checks it once. CycleComments gives the starting state. After that comes a Do loop around Select Case State, and each member becomes a Case. EndCycle closes the Select and the Loop, completes the tree node if Tree is set, and lowers NestingDepth. I'm mirroring the Fortran and C shape rather than inventing a VB-specific scheme. That keeps the three backends readable side by side, and a state variable in a Do/Select is the natural VB idiom. VB has no goto-free alternative that's cleaner.

In TailCall, JumpState(element) tells me whether the callee is a member of the current cycle. If it is, the jump just sets State and lets the loop's next pass run the callee's body, with a comment naming the target. In tree mode I emit CompleteNode first, because BeginState calls NewNode for each state and each member needs its own node. If the callee is outside the cycle, the old path stays as it is.

The progress check inside a cycle can't use PassStart, because a single jump that reads nothing is legitimate when the next member reads. So I keep JumpAt, the input position at the last progress, and Idle, the count of jumps since then. When indSrc moves, both reset. Otherwise Idle grows, and once it reaches the number of records in the cycle, the jumps have gone all the way round without reading anything. That is error 4. For the same reason PassStart must emit nothing when InCycle() is set, since the cycle Sub doesn't declare PassStart. Outside cycles the old empty-pass test now also reports number 4, so DepthError takes the error number as a parameter and keeps 3 as the default. When ErrJob is set, the user's own reaction still replaces it.

ErrH needs a Case 4. Like case 3, it cuts " when expecting " off the message and appends ", the grammar is not LL(1) at " followed by GramSymb. GramSymb is presumably the symbol argument, here the quoted "<name>"; I still need to check how ErrH's parameters are named.

A test should generate VB for a small grammar with two nonterminals tail-calling each other. It should check that one Sub with a Select Case State loop appears, that the jumps assign the right states, that the Idle limit equals the cycle's size, and that no PassStart appears inside it. It should also check Tree output for CompleteNode before each jump. At run time, deep input through the cycle should no longer overflow the nesting limit, and a cycle that reads nothing should end with the LL(1) message.